The status bar does not fit what it shows. Each pane's width comes from a fixed sample text, so longer live texts get cut or run into the next pane. Examples are the screen-dump message, a power-filter range, a long active-list name and a source path with its state. Empty panes still take their full width. At the default window size, every pane should show its whole text with no overlap, and empty panes should take no room. A long source path should shorten gracefully so its state at the end stays readable, with the full text still available.

Today BuildStatusBar makes a plain QLabel for each entry in StatusPaneSpecs and sets its minimum width once. That width is the advance of the spec's placeholder, measured with the bar's font, plus the spec's extraWidth. The texts from StatusPaneTexts are not bounded by those placeholders. "ScreenDump - Press Esc to exit" lands in the pane sized for "RDS Monitor     " plus 42 pixels. The power-filter and active-list texts depend on settings and list names. So a pane can be narrower than its text and paint past its edge. A pane with nothing to say still reserves its placeholder width. The source pane is an unsized plain-text QLabel added as a permanent widget, and a device path has no upper length.

Tuning the placeholders would only move the problem: each new list name or filter value would need another guess. I want each pane's size to follow its actual text. I'll use a small QLabel subclass, local to this file. Its sizeHint is the text's advance plus the contents margins, twice margin(), and a couple of pixels of gap beside the bar's own spacing. An empty text gives zero width. Setting text goes through one method that skips unchanged text, shows or hides the pane by whether the text is empty, and calls updateGeometry. QLabel's setText already makes the layout ask for the new hint, so the call only makes that explicit. With the placeholders gone, StatusPaneSpec shrinks to an id and a name, and the spec table drops its widths.

The source pane is the one that may not fit. If it insisted on its full width, a long path would push the other panes out or past the bar's edge. So only that pane may be shortened. Its minimumSizeHint is the smaller of its full width and the width of a short sample such as "Source: ...ended". When it gets less room than its text, paintEvent draws the text elided in the middle. I prefer that to right elision because ShowSource appends the state, such as "not open" or "stopped: the device went away", and the state is what matters. Its tooltip becomes the full text. The ordinary panes keep the spec's name as their tooltip and never shorten, so their minimum is their full width.

There are a few edge cases. The panes start hidden, since their first text is empty and SetPaneText returns early when nothing changes, so it would never hide them itself. The panes also get accessible names now that a hidden or empty pane gives no other cue. RefreshStatusPanes already compared texts before setting them, so that check now lives in the pane. ShowSource and RefreshStatusPanes must reach the new setter. The members are probably still declared as QLabel pointers, so a static_cast is needed there, or the declarations should change. SourceText and PaneText keep reading text() unchanged.

The risk is the elided painting. It uses contentsRect and fontMetrics, so it stays consistent with how TextWidth measures. It only takes over when the pane is narrower than its text.

A test should open the frame at its default 1024 width, with every setting that lengthens a pane switched on and a source port that fails to open. It should then check each pane that has text. The pane is visible, its contentsRect is at least the text's advance, its right edge is within the bar, and it does not intersect any other visible pane. Eight panes should show in live mode and four once a dump is shown.